Programs that use a G52 local coordinate system are refused outright. Programs that call subprograms (M98/M99) get their start point computed only from the main file, so the scan stops early. For G52 this matters because many real CAM and hand-written programs use it, and the tool needs to be followed correctly. The start scan must read the program as the machine runs it, following its calls. It must also track G52 shifts without treating them as moves. The start point it reports must be in the program's starting frame, with no local shift applied.

Today ScanStart reads the file line by line with a LineReader. It interprets each block with the IsUninterpretedByStartScan rule and advances `current` the way the machine would. IsUnfollowedMove lists G4, G10, G27, G28, G30 and G53 as blocks whose axis words are not moves. G52 is not in that list, and the measurement pass refuses it under kReasonLocalSystem. Since the measurement pass is going to accept G52 and follow subprogram calls, the start scan has to agree with it. Otherwise the position it hands over would be wrong. Two things follow. The scan must walk through calls, so I swap LineReader for CallReader. And G52's X, Y, Z must stop being read as a move, so I add code 52 to IsUnfollowedMove.

A G52 block does not move the tool. It changes the numbers by which the program names the tool's position. When the shift goes from s_old to s_new, the tool's coordinates in the new frame are current − (s_new − s_old). I keep a running `shift` array that starts at zero. On each readable G52 block I start from the current shift, overwrite the axes the block names, subtract the change from `current`, and reset `previous` to match. Axes the block leaves out keep their old shift. I am assuming that is what the controller does, and it is worth checking. A small helper, LocalSystemValues, reads the values. A word with a decimal point is taken as is. A word without one counts the least increment, 10000 per unit in inches and 1000 otherwise, the same way an axis word does. I do this adjustment before the normal AdvanceAsMachine step. G52 is unfollowed, so the axis step should not move `current` again, though modal codes on the same line still apply.

At the end of the scan the start point has to be in the frame the program starts in, and that frame has no local system. So I add the remaining shift back to `current` and set `previous` to match. A program that leaves G52 active without cancelling it should still report the right start point.

Call faults need a decision. If CallReader cannot follow a call, the scan should simply stop there and treat it as the end of the program. The measurement pass then refuses the call and reports its line. So kLineCallFault maps to kLineEnd and is not reported as a read error. Failure line numbers still come from `reader.lineNumber()`. I need to check that CallReader reports line numbers in the main file's terms where that matters.

Tests should cover these cases:
- a G52 shift followed by absolute moves, with the start point checked in the original frame;
- a partial G52 that names only X, with Y and Z keeping their earlier shift;
- G52 values with and without a decimal point, in both inch and metric;
- cancelling with zeros;
- a program whose last moves are inside an M98 subprogram;
- an unresolvable call, where the scan ends quietly and measurement refuses with the line.

The header comment in the rules file should also say that G52 is unfollowed.